The Feedback struct mixes decaying screen and time effects with the floating texts and the host's event outbox, and the rng header sits under game/ although it is not game-specific. Split these so each owner is clear, and keep menu and match-reset behaviour unchanged.

Right now Game::StartGame and Game::ReturnToMenu clear the match's floating texts through fx.floatingTexts, because Feedback holds the shake, flash, hit-stop and slow-mo values together with the texts, the event seq counter and the event queue. Those pieces have different lifetimes. The effects decay every frame, the texts are entities with an age and an order, and the outbox belongs only to the online host. I'm moving floatingTexts onto Game directly and putting the outbox into its own struct as game.outbox. I'm doing a real split rather than just renaming fields inside Feedback, because any code that resets or decays fx should not be able to touch the texts or the queue.

In this file the work is the include switch to core/rng.h and the two clear calls, which now use the new member. The clear in ReturnToMenu still has to happen, so that "BOMB!" or "+150" does not hang over the menu. The other users also need updating: the draw loop, the scorer's popup cap, the fuzz and bench code, and the nextEventSeq read. kMaxPopupTexts moves into the header because the guest now checks it as well. A test should confirm that both StartGame and ReturnToMenu still leave floatingTexts empty.